The tool can collect punches into a store but cannot write the stored records back out. An export command is wanted that writes them to standard output or to a file given with --file. Line ends must come through byte for byte on Windows, and non-ASCII paths must work. Persian text printed to a Windows console must show correctly whatever its code page. Output must also be fully flushed before a console close lets the system end the process.

In the Windows platform layer of the cli namespace, StopSignalsFinished only sets g_finished. The console handler may end the process as soon as that event fires, so anything still in the stdout or stderr buffers can be lost. I flush both streams first, and the POSIX version flushes too so the two behave alike. For export, the CRT's text mode on stdout would turn each LF into CR LF, doubling the CR in the CR LF the CSV already holds. So UseBinaryStandardOutput calls _setmode with _O_BINARY, and it does nothing on POSIX. Plain fopen would read the path in the ANSI code page, so OpenFileForWriting takes the UTF-8 path through PathFromUtf8 and _wfopen with "wb". The caller closes the file it gets back and checks that close for write errors.

WriteText handles the Persian output. I check whether the stream's OS handle is a console with GetConsoleMode. If it is, I convert with MultiByteToWideChar from CP_UTF8 and write with WriteConsoleW. Before that I call fflush so earlier buffered text comes out first. Files, pipes, empty text and a failed WriteConsoleW all fall back to fputs, which passes the UTF-8 bytes through unchanged. I prefer this to switching the console code page, because that would change the user's console state. A test should check that exported CSV keeps CR LF both in a file and through a pipe, that a non-ASCII --file path gets created, and that output printed just before a stop is not lost.